The UI test helpers pause with fixed sleeps of tens of milliseconds after focus moves and key presses, hoping queued work has finished by then. On a slow or loaded machine this makes tests flaky, and everywhere else it wastes time. The helpers should wait for the queued work itself, not for a guessed duration.

In PassageiroEConfirmar, each step is followed by QTest::qWait(30): after Enter on EdtDocumento once EdtNome has focus, after setting focus on EdtValorPagamento, and after focusing BtnOk. What actually has to finish is work already posted to the event loop, such as the focus step and the look-up's exit handling. A fixed 30 ms is a guess, often longer than needed and sometimes too short. I'm replacing each sleep with RodarPendentes(), a helper that drains pending events. EsperarAte stays where there is a real condition to poll, like EdtNome gaining focus. RodarPendentes covers the case where nothing visible changes, so there is nothing to poll.

The same pattern runs through the other fixtures: the modal openers, the login, the passenger and client forms, and the routine-window checks. All of them should move to the helper together. Two spots in the client tests wait to prove that no second error arrives. There the fixed qWait(50) stays, with a comment saying why. Tests should keep passing as they do now, just without depending on timing.